When a POP3 or SMTP reply or listing is only partly read, the leftover lines stay queued on the connection. That happens when a line limit is hit, when a read times out, or when a reply header cannot be recognized. The next command then takes those stale lines as its reply. The responder can then act on a wrong reply, for example around deletions at QUIT. Timeouts also give a bare "Read Timeout" that does not say which server or what was awaited. A connection that has fallen out of step should fail every later command cleanly, and a timeout should name the protocol, the server and the awaited reply.

Today, ReadReplyLines, CollectInto, and POP3's LIST and UIDL loops read lines until a terminator or a limit. When the limit is hit, or FillInputBuffer throws ReadTimeout on a wait, the exception leaves the socket open with unread input in input_queue_. POP3::ReadReply raises on an unrecognized header and also leaves the connection as it is. The next SendCommand writes its line and reads whatever is queued, so the dialogue silently shifts by one reply. I want any failure while reading one reply to close the socket and clear the input queue, through a new DropOutOfStep, so later commands fail instead of reading stale lines.

I am considering a try/catch in every reader, but a small RAII guard, WholeReplyScope, fits better. It compares std::uncaught_exceptions() at construction and destruction, so it fires only when unwinding through the scope, and nested scopes work too. I put it in ReadReplyLines, CollectInto, GetMailboxSize after LIST's reply and GetUniqueIds after UIDL's reply. The unrecognized-header path calls DropOutOfStep directly before throwing. For the timeout text, FillInputBuffer calls a virtual RaiseReadTimeout(timeout). The base version throws the plain ReadTimeout, and MessageClient overrides it using ProtocolName() and Awaited(). SendCommand sets awaited_ from the command verb, but only for known verbs. Any other line but a lone ".", such as an encoded user name or password, becomes "a log-in step", so credentials never appear in the text.

Tests should check several things. A UIDL listing past its line limit closes the connection, and a following STAT fails instead of reading listing lines. A timeout mid-reply does the same and names the awaited reply. A reply that fails only with a bad code but was fully read does not drop the connection. An AUTH argument line shows as a log-in step.